Several win32 sources no longer match the project's formatting rules. An include is out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass and future changes show no unrelated noise.

In this dialog window source, the include of WindowThreadCall.h sits before WindowStyles.h. An alphabetical sort puts WindowStyles first, so a formatter that sorts includes would reorder them. In StepProgress, the line that reads the progress bar position with PBM_GETPOS runs past the column limit. The formatter would break it after the equals sign. These are layout changes only. Behaviour stays the same: StepProgress still reads the position on the window thread and sets the stepped value. I follow the formatter's own output rather than hand-wrapping lines, because hand-wrapping is how the drift probably happened.

The same pass touches other files. The demo main, the message box call and the common-controls and FlashDialogParts setup in RunFlashTool all get re-wrapped with no semantic change. No new test is needed. The proof is that the build still compiles and that running the formatter in check mode reports nothing.